The service tests only ever talk to the local service over plain HTTP, so nothing checks that the service can serve HTTPS when given a certificate and key, or that the client rejects a certificate it does not trust and accepts one it does. I want an HTTPS path covered by a test, because that is how the real service is reached.

Today the test helper LocalService always builds its ServiceServer with empty certificate and key fields in ServiceOptions and advertises an "http://127.0.0.1:" URL, so every exchange in the suite runs over plain HTTP. The server options already carry certificate and key paths, so the smallest change is to let LocalService pass them through. It gets an explicit constructor whose certificate and key default to empty, and it chooses "https://" when a certificate is given. That keeps every existing caller unchanged, which I prefer to adding a second helper class.

For the test I generate a throwaway self-signed certificate with openssl into a TempDir, with subjectAltName IP:127.0.0.1 so hostname checks pass against the loopback URL, and I assert that the command succeeds. To steer which roots the client trusts I set SSL_CERT_FILE. First I point it at a file that does not exist, and WebRequest::exchange must come back with no data, failing like any transport failure. Then I point it at the generated cert, and the same fetch must succeed with a body containing "code":1. I unset the variable before the final assertions so a failure does not leak trust into later tests. Whether the client honours SSL_CERT_FILE depends on the TLS backend and probably needs a look.